The rename tool can only change file names with fixed text operations (delete, replace, case, invert, manual, add). Users want to name music files from their own tags through a pattern such as "%artiste%/%piste:2% %titre%". This needs to work in the preview and on the command line.

Today newFileName takes only the file name and the RenameSettings, and it switches over six operations that all work on the name's characters. A tag-driven operation needs data that the name alone does not carry. So I am adding a DapresTag operation and a modele pattern to the settings. newFileName gets an optional pointer to tags::PatternValues and formats the name with tags::formatName, keeping the original extension. I pass the values in rather than reading tags inside newFileName, so the function stays pure and reading stays in apercu, where a folder is known. With no values the result is empty. If formatName fails, the result is NonCompatible, which previewCell already maps to a marker.

Elsewhere, PreviewRow needs an optional valeurs field. A folder-aware apercu has to read the tags of the checked rows, and a file whose tags cannot be read gets empty values. The command line needs a --format option that is checked with patternError. The rename call also has to allow "/" to create folders. Tests should cover a missing pointer, a pattern that fails, and the extension being kept.